Today only module calls reach the trace file. Changes made through the simulator's control functions (reset, insert, remove, power cycle, calibrate, refusals) are not recorded there, so a reader cannot see when the backplane changed relative to the calls. Those changes should be traced too, with the same timestamp and process number, and the trace should also be readable back line by line under the same rules it is written under.

Right now the library's source file writes one trace line per module call. That code builds "TIME PID text\n" inline from utc_time_now and platform::process_id, then passes it to append_to_trace, and the helpers that report a trace failure once per reason live there too. The control functions run their change inside change_held and trace nothing. I want each change to return the texts that describe it. Once the update succeeds, change_held hands those texts to the trace. To do that I need the line-building shared, so this header gains trace_lines, which formats a batch of texts with a single time and pid. The trace helpers move out to a separate library_trace unit. Only a successful change gets traced, never a refused one.

For reading, TraceReader has to follow the write rules. The trace is located the same way the state is, and only a regular file owned by the user is accepted. The regular-file check runs before opening and again on the opened handle, in case the file was swapped in between. next() reads 64 KiB chunks, strips "\n" and a trailing "\r", and still returns a final line that has no newline. Tests should check CRLF input, a last line without a newline, lines longer than one chunk, and that a FIFO or a folder is refused with a StateError.